Several storage and solar source files each carry their own private copy of the same helper pair that turns a nullable database value (a QVariant from a query or view cell, or a Field from the project record) into an optional number. The copies are nearly identical but written slightly differently, and any fix to how nulls or non-numeric values are handled would have to be made in every file. I want one shared definition that all of these readers use, with the observable results of reading battery, cable, protection and solar data left unchanged.

Today the battery operations file defines two overloads of `opt` in its anonymous namespace. The QVariant overload returns nullopt when the variant is null or invalid. Otherwise it calls `toDouble(&ok)` and returns the value only if the conversion succeeded. The Field overload returns nullopt when the field is null and `asFloat()` otherwise. These overloads are used in `batteryModels`, `readBatterySource`, `dischargeSource` and `capacityShortfall`, usually followed by `value_or(0)`, or stored directly into optional members such as `cras`, `inom`, `storedCharge` and `depth`.

The protection, cable and solar-choice files carry the same pair. The solar one writes the Field overload with an early return instead of a ternary, but it behaves the same. Nothing about the data is wrong. The duplication is the problem: four copies of one conversion rule drift easily, and a later change, for example to how empty strings are treated, would have to be repeated everywhere.

I'll move the pair into a shared header under data, which is where `data_module.h` already lives. The function will be called `optionalNumber`, with the same two overloads for QVariant and Field, and each file will include it and drop its local copies. Keeping the name `opt` was possible, but a short generic name in a shared header reads badly at call sites and could collide with other local lambdas. A single template over both input types is another option, but the two inputs need different null checks and conversions, so plain overloads are clearer. `optInt` in the solar file stays local. It rounds with `lround` on top of the double conversion and only that file uses it, so I only switch its inner call over.

The shared version has to keep the exact semantics. Invalid and null QVariants give nullopt. Variants that don't convert to double give nullopt rather than 0. A Field that is null gives nullopt, and any non-null Field goes through `asFloat()` without a conversion check. In `capacityShortfall` the null checks matter: if either `Cras_AKB` or `Cfakt_AKB` is null, no shortfall message comes back, and that has to hold after the move. Call sites that fall back with `value_or(0)` must still get 0 for null power and efficiency columns.

The other files all need the include added and their local copies removed, and that includes ones beyond the four I know about that may hold a similar copy, which I should search for. The new header and its implementation, or an inline definition, need to be added to the build. It's worth checking that no file still defines a local `opt` that could shadow or confuse the shared name.

For tests, I'd pin down `optionalNumber` directly. A default-constructed QVariant and a null QVariant should give nullopt. A numeric string like "3.5" should give 3.5. A non-numeric string should give nullopt. An integer variant should give its value as a double. For Field, null should give nullopt and a stored value should give that value. A regression check on `capacityShortfall` with one side null would confirm that the moved helper preserves its behaviour.